When two jobs share the same PAR2 recovery set, a job whose data file arrives before its own PAR2 index gets bound to the other job's set for a while. Its members are later handed back with fragile bookkeeping. Also, files that earlier jobs left on disk are taken into a new job's set just because an index record matches by name, file ID or first-16-KiB digest, even when the file is damaged. Each job should only ever count its own files. Another job's file should serve this job only when its whole content is proven to match the member, as a copy in this job's folder, leaving the other job untouched.

Today, when a job has no set of its own, `setRepairChildObjectForFilepart` lets its part take whatever set the entry was found in, so a job can end up borrowing another job's set. When that job's PAR2 part finally arrives, `analyse` remembers the lent set, builds the job's own set, and calls `returnLentMembers`. That function unhooks the borrowed members, resets their fod, downloaded flag and available blocks, and re-points the parts at members of the job's own set. The borrowing also touches the lender's members, so A's set can show B's file as used. On top of that, `searchPreviousDownloadedFodsForRepairParent` and `linkWrittenParts`, through `searchFileForFilePart`, can attach files that belong to other jobs.

The root cause is that set membership is not scoped to the job. I don't want to make the lending and returning more careful. I want to stop lending altogether: a part only ever gets an entry in its own job's set, and a job without a set simply has none until its PAR2 part is analysed. That removes `returnLentMembers` and the `lent` bookkeeping in `analyse`. `linkWrittenParts` switches to a job-scoped lookup, `searchJobFileForFilePart`, which still needs a look in the FOD controller. `restoreAndAnalysePar2FilePart` and `crc32CheckFodsInRepairParent` likewise deal only with the job's own files, and only those get renamed in the job's folder.

Reusing earlier downloads is still worth having, but it can't rest on an index match. A record found by name, by file ID, or by the MD5 of the first 16 KiB can claim the file is whole when the bytes after that point are damaged. So the reuse moves to after the PAR2 part that made the set is written, inside `addFilePartToFod`. For each member the job does not download itself (`downloadsItsOwnCopy`), I look among earlier downloads and check the candidate's actual content against the member (`isIntactCopyOf`). Only then do I put a link to it in the job's folder. The other job's file and its record are left as they are. Linking keeps that job's folder intact and avoids copying large files.

For `checkIfEnoughBlocksForRepairParent`, `canExtract` should mean all files are intact according to the slice checks of the job's own files, and otherwise neither flag is set. Another piece belongs with this elsewhere: the writer should record per part how many of its articles are missing, counting both missing segments and foreign articles. That way the job knows which of its files must be proven intact rather than assumed whole. I will also stop `linkWrittenParts` from flagging the parent for a CRC32 check on its own, since the re-check is run explicitly where it is needed.

Edge cases I need to cover:
- A member the job itself downloads must never be satisfied from another job.
- A candidate found by only one of the three keys must still be checked in full.
- A file that is damaged only past its first 16 KiB must be rejected even though its digest matches.

The existing test about a lent set becomes the opposite claim. B's file written before B's PAR2 has no repair object. B's job has no set. None of A's non-PAR2 members is marked used or holds a fod. After B's PAR2 arrives, B's part belongs to B's own set, and both jobs can extract once their files are written and checked.

A table-driven test should then cover each lookup key, name, file ID and first-16-KiB digest, with an intact and a damaged file. B gets the file, as a link in its own folder, only in the intact cases, and A's file and record stay unchanged in every case.